The list commands (add, add all, remove, remove all and the rest) change the two lists and the stations for good, and there is no way to take a mistake back. Each change a command makes should be one undoable step that undo reverses and redo repeats. A command that changes nothing should leave no step behind.

Today a button click such as btn_AllAdd_Click moves titles and stations between lst_Import and lst_Output directly, and nothing records the earlier state. The parameterised list-command test checks only the rendered lists and stations and the full-list message afterwards. I want each command to push a single step onto the program's QUndoStack. I am making undo a stack of steps rather than saved snapshots. One reason is that a round of ">>" and "<<" over a list of 32,767 stations would make snapshots of both lists far too heavy. I also probably need to rename the list's select to Select, since the benchmark calls Select too.

In this test I capture the render before the click. I then expect the stack count to be 0 when the rendered output is unchanged and 1 otherwise. Undo must restore the earlier render exactly, and redo must restore the later one. The hard cases are a no-op on an empty or full list and a move that stops at the 32,767 limit with the message. There, undo must put back only what actually moved.